The test SegmentScoresMatchAFreshScore includes a backtick sample whose body is the placeholder word `x`. That probably does not check that scores of sub-commands inside backtick substitutions match a fresh score. Use a real, recognisable command in the backticks so the check covers that case.

The test runs a handful of lines through `run`, once with no context and once with the zsh context. For each entry in `sub_commands` it saves the reported `score`, calls `score_command` on a copy, and expects the two to agree. The sample "echo {a,b} `x`" puts only the bare word `x` inside the backticks. A placeholder like that probably gets nothing from the command-specific scoring rules, so a mismatch in how substituted segments are scored could slip by unnoticed. Some of the other samples already use real names (`id`, `bash`, `cat`), though `PATH=/tmp/x LD_PRELOAD=y z` still runs the placeholder `z`.

I'm changing only the backtick body, to `ls`, so the segment is a known command. The brace expansion stays, and so do the other four samples and the loop over both contexts. I'd rather keep this one compact sample than add a new line, since it already combines braces and backticks. The test should still show that every sub-command's reported score equals a fresh `score_command` result under both contexts. I should check whether other scoring or parsing changes made alongside this one affect how backtick bodies become sub-commands.